When a navigation controller is presented with animation and its stack changes before the presentation ends, the new top screen never properly appears. This happens, for example, when a place list answers at once and replaces itself with the check-in editor. The old top is not taken off screen cleanly, and the new top gets no appearance calls. It should appear together with the controller and get its did-appear call when the controller does. A stack changed while the controller is being dismissed should leave no screen stuck half gone. I need a test that pins this down.

In NavigationController::transition, the old and new tops get appearance transitions only when the controller is visible and the top has changed. While the controller is still appearing, nothing tells the children anything. So the new top never gets viewWillAppear, and it is not marked as appearing. The old top stays in whatever half state it was in. A screen that replaces its top at once therefore ends up invisible. This is how the Foursquare check-in editor can fail to appear after the list answers.

The transition code gets two more cases. If the controller is appearing, the old top leaves at once with an unanimated begin and end. The new top begins appearing and gets its did-call when the controller finishes. If the controller is disappearing, the old top's disappearance ends now, because it no longer follows ours. I'd rather do this than defer the change until the presentation ends. Deferring would break the callers that read topViewController right after setViewControllers. To test this I need isAppearing and isDisappearing on ViewController, reading the existing appearance_ state.

The test in this file first presents with animation and immediately calls setViewControllers with the editor. The journal must read "E load", "L willDisappear", "L didDisappear", "E willAppear", and the editor must be appearing. After kTransitionDuration, the journal must read "E didAppear", "R didDisappear". The editor must be visible, and the list must be hidden with no parent. Then a push followed by an unanimated pop during the appearance must leave the pushed screen neither visible nor disappearing. Finally, a dismissal with animation followed by a stack change must leave the editor not disappearing and not visible, and the list not visible. The sharing tests are separate. They cover hub hides asked during a presentation, and a teardown that waits for dismissals, and they lean on this fix.